When the Jira token comes from a systemd credential, such as one under /run/credentials/staffsync.service/, startup warns that members of the file's group can read the secret. That is false: the group bits there are an ACL mask that systemd sets to give the service's user access. The warning should stay quiet about the group in that case but still report files that others can read.

Today exposureOf stats the file and hands the mode and group to SecretFileExposure. That function flags a group exposure whenever S_IRGRP is set and the file's group is not among the process's own groups. On a file that has a POSIX access ACL, the group permission bits returned by stat hold the ACL mask. They do not say what the owning group may do. systemd grants the service user read access to a credential this way, so a credential with mode 0440 and group 0 trips the warning for nothing.

I'm adding an ExtendedAcl flag to FileAccess. exposureOf fills it by checking whether getxattr on "system.posix_acl_access" returns a positive size. When the flag is set, the group check is skipped, because the real ACL entries are not parsed, and only the bits for others are judged. Reading and evaluating the ACL entries would be more exact, but it pulls in libacl for a warning. Existing callers that build FileAccess with two fields keep the default of false.

The test cases need an acl field covering two situations. A credential at 0440 should produce no warning. A file at 0644 with an ACL should warn only about all users, with a fix of "chmod o-rwx" and no chown.